The signature tests have grown past the core contract they are meant to protect. Next to the essential checks, they pin the token cipher, round-trip stripping, several edge spellings of where a "_" may sit, and a whole test of how text files are read to the first zero byte and written in place. Similar sprawl is being cut from the folder-walk, expression and log-file tests. I want the signature tests reduced to a lean core: the CRC check value, insertion, checking, tamper detection, and the texts that cannot carry a signature.

Today the pinned test first runs the token "0123456789ABCDEF" through EncodeSignature and DecodeSignature and compares both results. It then checks TextCrc against the standard CRC-32 check value and inserts a signature into "<R></R>". The signed-texts test signs each sample, checks it, strips it back to the original with StripSignature, and flips one bit at each position to confirm the check fails. The cannot-carry test walks a table of texts, then probes ReadSignature with misplaced or non-digit tokens and an overlapping strip. A separate test uses a scratch folder to show that ReadTextFile stops at the first zero byte and that WriteTextFile overwrites from the start without creating or truncating a file.

The need is scope, not a defect. Much of this goes beyond what scripts in the field depend on, which is that a signed text checks and that any one-bit change breaks it. The encode/decode pin, the strip round trip, the extra sample and table row ("x>>", "<R/>") and the extra ReadSignature probes all test helpers at a finer grain than the contract. The file test is not about signatures at all. It needs a real folder, a setup the other test files keep even as they move to smaller, self-contained tests. So I am cutting down to the core rather than moving those checks elsewhere.

I considered keeping the strip round trip, because it is cheap. But it ties the test to StripSignature's exact output. The bit-flip loop already shows that the signature is bound to every byte, so I am leaving only the CheckSignature and tamper assertions in that loop. The table keeps three cases. The empty script still checks as true, because both the stored value and the CRC are 0. ">abc>" and "_MMMMMMMM>" still check as false, and for all of them StripSignature still refuses. The "MMMMMMMZ>x>" probe stays, because it pins the case where there is no room for the "_". The comment about a "_" that is not exactly nine characters before the first ">" ends up at the close of that test, and I will look at whether it still describes anything there.

The header comment on the pinned test says stored scripts depend on these exact letters. Once the token lines go, that claim rests only on the CRC check value and the inserted signature, so the comment deserves a second look. The "a>\xff\x80 _ >b" sample stays in the signed-texts array, so non-ASCII bytes are still covered.

Once this is done, the file should pin a few things. The CRC-32 of "123456789" is 0xCBF43926. InsertSignature succeeds on "<R></R>". Every signed sample checks, and any one-bit change makes it fail. The remaining unsignable texts refuse stripping and check as their table says. Whether ReadTextFile and WriteTextFile keep coverage somewhere else still needs a look across the project, as does whether testing_support::ScratchFolder is still used in this file.